Right now `dbz repair` works on a history file while other writers may be appending to it or storing into its index. A recording quorlin run holds the history's lock for its whole run, and repair should do the same. It should take the lock as an exclusive writer before it reads anything. Users also need to be able to bound how long repair waits for that lock, using a `-w seconds` option.

At the moment cmd_repair parses only `-a` with getopt. Any other option counts as unknown, and after every accepted option it sets `all` to true. It then opens the history O_RDONLY and goes to work, with nothing stopping a concurrent quorlin run from appending or storing at the same time. Repair rewrites the index and stores missing entries, so it is a writer. It needs the exclusive lock, not a shared one, matching the exclusive lock quorlin now takes for recording runs. I'll acquire it through admin::takelock with common::lockmode::exclusive. Taking it before the open means the stat and the scan see a history that nobody else is changing. Any nonzero status from takelock is returned as-is. I'll keep `lock` alive for the rest of the function so it is held until repair finishes.

For the wait, I'll add `-w` and parse it with admin::parsewait, returning usage() if the parse fails. The default is -1, which I take to mean wait indefinitely, as quorlin passes -1. The getopt loop becomes a switch. Because opterr is 0, a missing argument shows up with optopt == 'w', so I'll give that case its own message instead of calling it an unknown option. The usage string has to mention `-w`. A test should hold an exclusive flock on the history and check two things: repair waits and leaves the file untouched, and `-w` with a short timeout gives up with a failure status.